The position of the XA subheader's second copy, and of its submode byte, is spelled out in several places: a file-local constant in the sector checker and bare "+ 4" offsets elsewhere. The offsets should come from the shared sector layout definitions so every check reads the same positions.

Today the sector checker keeps its own SUBHEADER_COPY of 4 in an anonymous namespace. It compares s[SUBMODE_BYTE] against s[SUBMODE_BYTE + SUBHEADER_COPY] to decide whether the two subheader copies disagree on SUBMODE_LAYOUT. The blank-sector test and the foreign-sector refusal write the same offset as a literal + 4. Nothing is wrong with the value. The problem is that the fact "the second copy follows the first, four bytes on" lives in five places. One edit could drift from the others and the layout checks would read different bytes.

I'm moving both the copy size and the second copy's submode position into the shared layout header, next to SUBHEADER and SUBMODE_BYTE. That means SUBHEADER_COPY and SUBMODE_COPY_BYTE. I'll drop the local constant here so the name doesn't collide with, or shadow, the shared one. I'm not putting the addition inline at each call site, because a named byte reads as clearly as SUBMODE_BYTE does.

The fixture code that builds XA sectors and sets the Form 2 bit should use the same names. Behaviour must not change. The existing tests where the copies disagree on layout should still give an unknown kind with the SUBHEADER zone flagged, and the refusal message should still print both submodes.